The band-processing window's pages each build their own "Select DIS Header File" row, wire each band-file button by hand, and the Tasselled Cap page keeps a private routine for reading whole numbers from its labels. The same behaviour is written several times over, so the pages can drift apart in how a DIS is chosen, how a band file lands in its slot, and how a bad number is reported. I want these pages to share one behaviour for all three. Object names and what each run does must stay as they are, so the window can be tested page by page.

In this file, an anonymous-namespace helper `DISRow` builds a `QGroupBox` holding a button and a read-only line edit. It connects the button to `form->ALLDISFileBtnClick()` and returns the box. The MBFA, VI and KT constructors all go through it. Each page then loops over its band slots and hand-writes the same lambda: capture the slot and the edit, call `Form->Guarded`, and inside it call `Form->ChooseBandFile(slot, edit, false)`. KT maps its column to an engine slot through `TCSlots[c]` first. Further down, `WholeOf` parses a `QLabel`'s text with `ValInt` and calls `ShowFileDataError` when the code is non-zero. `TCOKBtnClick` uses it to read the band count, height and width it shows after a DIS is loaded.

None of this belongs to these pages in particular. Other pages in the window probably need the same DIS row and band buttons, and a private copy in each file is how they would drift apart. The page kit already holds the small builders such as `KitButton`, `KitEdit`, `KitRadioGroup` and `KitRow`. So the DIS row and the band-button wiring go there as `KitDISRow` and `KitBandButton`, and the number reading becomes `TDisProcessForm::WholeNumberOf`, which takes the text. I could have left `DISRow` here and made it public, but then another page file would have to include this one's internals. The kit is where a page already looks for parts.

The kit's band helper connects with the form as context rather than the page. The pages are probably owned by the form, so the connection should not outlive anything it captures, but that is worth a quick check. The helper also takes the `setDirectory` flag. These three pages keep passing false, as they do now. It can call an optional callback with the chosen path, which pages that react to a choice can use. That relies on `ChooseBandFile` returning the chosen path, which the kit's version depends on. I need to confirm the form's declaration matches before the kit compiles. KT still passes `TCSlots[c]`, not the column, so slot numbering does not change.

One visible difference: the kit's DIS row is a plain `QWidget` with zero contents margins, not a group box. The button, the read-only edit and the stretch factor of 1 on the edit are all kept. Only the frame and the margins around the row go, which I accept for the sake of one shared look.

For `WholeNumberOf`, `TCOKBtnClick` now passes each label's `text()`. The behaviour I need is the one `WholeOf` had: return false and show the file-data error naming the bad text, so the run stops before anything is logged. The short-circuit order stays bands, height, width, so at most one error box appears. The form's routine must be checked to keep that message. `ShowFileDataError` and `ValInt` may no longer be needed by this file. Their includes can go if nothing else here uses them.

Tests should pin the outward behaviour through the widgets' object names. Clicking any page's DIS button loads the DIS and fills every page: the DIS name in each page's edit and the KT band, width and height labels. It also empties stale band edits. A choice that is not a readable DIS must leave the edits blank. Choosing a band file through a VI, MBFA or KT button must put the path in that slot's edit and feed the run. A KT run must log its rows and product count. A run started before any DIS is loaded must show the not-ready message rather than proceed.